When a window with an attached sheet is resized, the sheet does not stay where a sheet belongs. It should hang from the window's top edge, centred. It should stay still when only the bottom of the window moves, and follow the window when the top edge moves or the width changes.

Today, applyFrame moves every child window by the change in the window's minX and minY. For an ordinary child that is correct. A sheet is different: it is anchored to the top edge and centred horizontally. Take a window that keeps its top but loses 40 px at the bottom. Its minY rises by 40, so the sheet is moved up by 40 and cut into the title bar. Widening to the right leaves the sheet off-centre. So attachedSheet_ has to be skipped in that loop and moved on its own. The horizontal shift is the change in midX, rounded so the sheet stays on whole pixels. The vertical shift is the change in maxY. The sheet is moved only when moved or resized, only when it is still among childWindows_, and only when one of the offsets is nonzero.

A test should pin these cases. Shorter with the top kept, and taller with the top kept, leave the sheet where it is. Lowering the top by 30 px moves the sheet down 30. Widening by 200 px to the right moves it 100 px right.